When a list is loading and a hook on its entries runs while a slice is adding them, the hook can already ask for an entry beyond those loaded, and it gets a plain "List index out of bounds" error instead of a second reader of the source. The hook can still ask to clear or refresh the list, though. Either request would close or reset the source while the running slice is still reading from it. Both requests should fail with a clear error that names the list's class and the operation. The list should stay unchanged, so every row is still listed once, in order.

ContinueLoadList already declines a slice that is asked for while one runs, and the existing test checks that. ClearItems and Refresh have no such guard. ClearItems calls EndLoadList when FLoading is set and then clears the collection. Refresh likewise ends the load first. If either runs from a Notify hook during a slice, the running slice would carry on against a source that was closed under it, or against entries that were removed. The list has an FInSlice flag that marks a running slice, so the cause is simply that these two entry points never look at it.

My plan is a private CheckNotInSlice(Operation) helper, called first thing in both ClearItems and Refresh. It throws EZorbelError built from a new resource string RSF_LIST_ENDINSLICE, "%s.%s: Invalid while the list is adding loaded entries", filled with ClassName() and the operation name. I am raising an error instead of quietly ignoring the call, as ContinueLoadList does. A clear or a refresh that silently does nothing would leave the caller thinking it had happened, whereas an unreachable index already surfaces as an error. Because the check runs before EndLoadList, nothing changes when it throws. The header comment on ContinueLoadList should mention this alongside the existing explanation.

In the test, I'll turn TReenteringList's single Answer into an Answers list. When the third entry is added, the hook records three raised messages in order: Keys(9), ClearItems(), and Refresh(). The test, renamed to cover clear and refresh, expects exactly the out-of-bounds message, then "TReenteringList.ClearItems: Invalid while the list is adding loaded entries", then the matching Refresh message. It still checks that keys 1 to 10 come out in order and that the list is complete. It does this with read-ahead both on and off, because both paths run slices through the hook.